The Session methods that record or clear a list's first-row seen time take a bare int for the list state. That lets any integer through and makes callers convert it back to a state to find the key. The list state should be typed end to end, so only real list states can be passed.

Today setListSeenTime and clearListSeenTime take an int statusType. The implementation turns it back into a ListingState with fromId only to ask for seenTimeKey, and stores nothing when that key is null. That covers every state except draft (3) and problem (5). The other listing code is moving the same way: getCarList, listQuery, the outbox-row helpers, noteFirstRowTime and SubmitJindu's status-type methods now take ListingState. So the Session header has to include ListingState.h and change all four overloads, not just one. Keeping int overloads beside the new ones would only bring back the untyped path, so I am replacing them rather than adding to them.

The behaviour must stay the same. States with a null seenTimeKey still store and clear nothing, and the per-user variants still write under the given userId. A test should set and clear the time for draft and problem states and check that the stored value appears and disappears. For another state it should check that nothing is written. Any remaining callers that pass ints probably need updating. I still need to check whether ListingState converts implicitly from int.